A Modbus RTU reading that gets an exception answer from the device sits idle until the full receive timeout expires before it reports the exception code. The five-byte exception frame is already complete by then. The reading should end as soon as a valid exception answer has arrived, so polling stays fast when a device rejects a request.

Today ReadRtu asks the link for RtuAnswerLength(count) bytes. SerialPort::Read loops until exactly that many bytes arrive or the deadline passes. An exception answer is only unit, function code with bit 7 set, exception code and CRC, which is five bytes. So Read keeps waiting, returns kLinkTimeout, and only then does RtuShortAnswerResult turn the partial buffer into -51..-54 or -1. I want Read to take an optional callback that looks at the bytes received so far. It returns kLinkTimeout early when the callback says the frame is complete. That keeps the existing short-answer path unchanged. TcpFrameEndsShort already plays this role for TCP, so a matching RTU predicate fits.

The predicate must be strict. It should require exactly five bytes, bit 7 set in the function byte and a CRC16 over the five bytes of zero. A four-byte prefix, a sixth byte, or a corrupted CRC must all keep waiting, as must a normal answer whose first bytes happen to be five long. The serial loop should only consult it after new bytes arrive. A unit test should pin the good frame 01 84 02 C2 C1 against those variants. A simulator test should check that exceptions 1–4 and 11 return well under the timeout, and that normal reads still succeed.